When a falling pair lands just as it starts sliding towards the left wall, the pair jumps to its target column and the unfinished slide keeps carrying it past the wall. One half can end up outside the well and be lost, or both halves can be locked into the same cell. A landing pair should always lock both halves into distinct cells inside the well.

The existing wall test, SlidesStopAtWallsAndDrops, checks that a slide stops at the wall (slideTargetX ends at 0.0f). It does not cover landing during a slide. My reading of the fault is that on landing, control() snaps the pair to the slide's target column, but the slide's remaining motion is probably still applied afterwards. A pair one step from the wall then gets pushed one column further. Depending on orientation, one half goes to a negative x or lands on the cell already taken by the other half. The fix in the control code should stop that motion at the wall once the pair has landed, rather than clamping each half on its own after the fact. Clamping halves separately could still stack both halves in one cell.

I want the test to cover all three shapes that meet the left wall differently. In the first, the second half sits to the right and the pivot goes to column 0. In the second, the second half sits to the left and reaches column 0 first. In the third, the pair is vertical, with the second half one row above the pivot. Each case places the pair at row 10, holds left and down, and steps control() until the pair goes inactive, capped at 50 frames. On every frame it asserts that x0 and x1 never drop below 0. After locking, it asserts exactly two occupied cells in the grid, at the expected pivot and second positions. The two-cell count catches both a lost half and two halves sharing a cell.